The test showing that a slow consumer holds an HTTP reply back is only correct when the network hands bytes to the profile-list decoder faster than the decoder reads them. On a busy machine the bytes can come in slower. Then the decoder never falls behind, the read buffer never fills, and the test's claims about backpressure are not really tested. They may also fail for reasons that have nothing to do with the code. The test should force the decoder to fall behind whatever the timing, and it should also cover the case where bytes arrive slowly.

Right now slowConsumerHoldsTheReplyBack slows the decoder with a read hook that sleeps about one microsecond for every 48 bytes. The test assumes this is enough to make ProfileListStream report isBehind(), so that ReplyBodyConsumer stops taking bytes, Qt's read buffer fills, and the connection stalls. Whether that happens depends on a race between the delivery thread and the decoder. If delivery is slow, as on a loaded machine, the decoder keeps up the whole time. Then the checks on largestPiece and the backlog either pass without testing anything or behave unpredictably.

I want the decoder to be behind by construction, not by luck. My plan is to block the read hook at its first bytes on a QSemaphore that starts at zero. The hook acquires and immediately releases it, so once the semaphore opens it stays open for every later read. The append callback opens it the first time stream.append returns false, which I take to mean the stream has reached its bound. An std::exchange on a local flag makes sure the release happens only once. So the decoder sits idle until the backlog is full, and after that it runs at the throttled rate as before. I considered making the sleep longer instead, but that only moves the race, and it makes the test slower everywhere.

A blocked read hook creates a hazard. If a QVERIFY fails early, or the body never fills the bound, the pool's destructor waits on a job stuck in acquire() and the test hangs. A qScopeGuard that releases the semaphore fixes this. It has to be declared after the pool and stream so that it is destroyed first. Releasing an extra time after the first release is harmless, because the semaphore only needs to be open.

I also want a data row that reproduces the busy machine directly. A handedOnSlowly column makes the consumer callback sleep about one microsecond for every 24 bytes before appending. That is twice the decoder's cost per byte, so the bytes reach the decoder slower than the throttled decoder reads them. The existing rows pass false. The slow row uses a new connection, since connection reuse is already covered by its own row. I update the comment above the test to describe the gating.

The other decoder test, streamBacklogStaysBounded, gets the same treatment and needs matching work in its file: a pause for appending slowly, and presumably a similar gate. Across all rows, the test should still require that the whole body arrives and that the bytes waiting for the decoder stay near kBound. Now those checks actually exercise the stalled path.